The Extra button on the rooms and appliances home screen does nothing today, so users cannot reach the settings screen from it. It should open the settings screen every time it is pressed. When that screen closes, the home screen should pick up the changes: pictures are reloaded after a backup is loaded, and the appliance panel's double-click hint shows or hides according to the "show hints" setting. The hint should also follow that setting at startup.

At the moment the rooms screen's Extra command calls ButExtraClick on the appliance handler, and that is an empty stub waiting for the settings screen. Meanwhile TRuimteUIHandler already has extracallBack, which reruns initImages when a backup was loaded. Nothing ever calls it. The double-click tooltip on pnlRuimteApparaat is not tied to Environment.showHints anywhere.

I'm putting the handling on the rooms handler, not filling in the appliance handler's stub, because the rooms handler owns the callback and the screens it opens. ButExtraClick will create a fresh TExtraHandler on _parent and _parentBut each time, store it in a unique_ptr member, and show it with extracallBack as its callback. Building it fresh means it starts from the current settings and no state is left over from last time. Replacing the pointer destroys the previous instance, which is probably fine because that screen has already closed. The header needs a forward declaration, the member, and a settings() accessor like scenes() and timer(). I'm also removing the stub from the appliance handler.

A new applyHints reads showHints through TLoadSave's read accessor. It sets the tooltip to the translated txtDubbelklikHint, or to an empty string when hints are off. I'll call it in create after initImages, and in extracallBack on every close, whether or not there was a reinit, since the hint setting can change without one. For the screenshot test, I'll open the settings screen through rooms.ButExtraClick, save a "settings-screen" capture, then close it with ButTerugClick so the callback path runs before the store is destroyed.